When a second setup starts while another installation is already running on the same machine, it should stop at once. It should not touch the running installation's records. It should tell the user which process is installing, and it should exit with its own distinct code so that callers can tell this case apart from an ordinary failure.

EngineSession::Start wraps the run in a chain of catches. Project read errors and stream errors map to kExitProjectError. Every other std::exception falls to kExitRunFailed with e.what(). The install lock work elsewhere makes TCustomInstall throw EAIInstallRunning with the "Another installation is running" message when another process holds the lock. If I leave Start as it is, that exception lands in the generic std::exception catch and comes out as exit 1. It would then look like any failed run, and scripts could not tell "wait and retry" apart from "broken".

So I include engine_errors.h and add a dedicated catch for EAIInstallRunning. It returns Fail(kExitInstallRunning, e.Message()), which is exit 4. The catch has to sit before the std::exception handler, or the general handler takes it first. Reusing e.Message() keeps the process id text. The test should pin three things: with the lock held, a run exits with kExitInstallRunning; stderr names the holder's pid; the existing record is left unchanged. Once the lock is released, the next run should exit 0.